Names that offices type through the input method sometimes use characters the IPA fonts lack, such as 𠮷 in 𠮷野 or 𤋮. Nothing today checks that the printed forms carry these characters. They could come out as boxes or drop out of the PDF without any test failing. We want a check that a name containing such characters prints as itself: the text read back from the PDF holds it, and the PDF embeds a font that really holds each of those characters. The IPA fonts' rarer characters, like 髙, 﨑, 𡈽 and 𣘺, should print as well alongside them.

The printed-forms tests already drive a realistic book through printed::printValues, read the PDF's text back into pages and run checks over it. The name in the GAIYOU sheet is always ordinary kanji, though. Nothing exercises characters outside the IPA fonts, so a missing fallback would still pass every check. The set-up is meant to install a fallback font named after the IPA fonts. The desktop test will check the screen and the program's own drawing with glyph runs, but the PDF path is separate and needs its own proof.

I'll add namesPrintTheirOwnCharacters. It writes three names into GAIYOU columns Name7, Name2 and Name3 on top of printed::realisticValues(1). Together they mix 𠮷 and 𤋮 with 髙, 﨑, 𡈽 and 𣘺. I print the book, keeping the PDF under MILTEA_KEEP_PDF when that is set so it can be inspected. Then I require that the squeezed text of all pages holds each squeezed name whole. Text alone does not prove the glyph was drawn, because a PDF can carry the right Unicode mapping and still render a .notdef box. So for 𠮷 and 𤋮 I also ask fontconfig, through fc-list with a charset pattern and postscriptname, which installed fonts hold that code point. At least one of those must appear among the fonts the PDF embeds. I compare PostScript names without hard-coding the fallback font, so the test survives a different fallback choice.

For that, Book needs a fonts list. In the support header, embeddedFonts will run pdffonts, skip its two header lines, and take the first column as the name. When the name carries a six-letter subset tag followed by '+', it strips the tag. printValues fills book.fonts after rendering the pages. If pdffonts fails, the list is empty and the check fails with a message naming the character, the fonts that hold it and what the PDF embeds. That message is what someone debugging needs.

Edge cases: fc-list output lines look like "postscriptname=Foo", so I take the part after '=' and trim it. The characters lie outside the BMP, so I iterate with toUcs4 and rebuild each one with fromUcs4 for the message. The names use full-width spaces, which is why both sides are compared squeezed. Finally, the test runs everyFinding over the book, so long names cannot overflow their cells or raise other layout findings unnoticed.